Every entry of a multi-value property runs its stored label through localization and title casing, even though the same few labels repeat across nearly every contact. On large address books this is wasted work during page generation. The shown labels should come out exactly as they do today, with each distinct label worked out once per generation.

Today entryItems calls entryLabel for each entry it reads. That function returns an empty label as is and otherwise title-cases ABLocalizedPropertyOrLabel of the stored label, then hands the result to the item maker. Nothing remembers the result, so "home" or "work" is localized and title-cased again for every contact and property. I want a cache of stored label to shown label that lives as long as the page being written. CardContext is already made once per generation and handed down, so it can own the cache. A global or static cache would outlive a change of language and is harder to reason about, so I am not using one. Because writers only get a const CardContext, the cache member has to be mutable.

Both entryItems overloads take an EntryLabels reference, the stored-value one calls labels.shown(...) in place of entryLabel, and entryLabel goes away. Callers such as addPostals pass context.labels, and the existing frame test builds its own EntryLabels. The cache must keep the empty-label case returning empty. A test should check that a repeated label gives the same shown text as the first lookup, and that an empty label stays empty.